The Python binding code converts C++ strings, string lists and name-to-float maps into Python objects by hand in many places. Each copy repeats the same reference-counting and error checks, and they vary slightly. We want one shared way to build these results so they are built and checked the same way everywhere.

Right now target_values_to_dict, gradients_to_py, fenlo_get_names, fenlo_source_gradients_impl and fenlo_get_parameter_groups each call PyUnicode_FromStringAndSize, PyFloat_FromDouble, PyList_New and PyDict_SetItem inline. Each one writes its own null checks and throws PyErrorSet. The copies drift. Some check key and number together in a single condition. Some hold raw PyObject* before handing it to PyList_SET_ITEM. gradients_to_py uses PyDict_SetItemString. I'll declare text_to_py, text_list_to_py, float_dict_to_py and a set_item that takes a string_view key in the header, next to the existing result converters, which means including <string_view>. The call sites then shrink to one-liners.

set_item takes a borrowed PyObject* value. Because a C++ temporary lives until the end of the full expression, a temporary Ref like float_dict_to_py(...).get() stays alive for the whole call. That makes it valid. text_list_to_py has to release each element into PyList_SET_ITEM, because that macro steals the reference. Tests should confirm that names, source gradients, parameter groups and the gradient dicts return the same keys and values as before, including the empty cases.